The test suite for the main window reaches straight into the form's internals. It reads and writes its widget pointers (the size mode box, the form box, the scroll bars, the view, the colour panel), writes the angles in the render parameters directly, and touches the output folder, cover list, project file and draw-suspension flag as plain public fields. That ties every test to the window's member layout and lets tests put the window into states the UI itself never produces. I want the window to keep its controls and document state to itself. Tests should reach them through a small, deliberate surface, and every test should check the same behaviour as today.

Today the window tests treat the form as an open struct. They call form->sizeModeBox->currentIndex(), form->depthBar->setValue(80) and form->view->OnGLDraw directly. They set form->Params().SideAngle and TiltAngle by assignment and compare form->Folder.OutputFolder against the expected path. The idle, project-command and results tests do the same, with form->Covers, form->ProjectFile and form->SuspendDraw on top. Every one of those members has to stay public for the tests to compile, so the window cannot tighten its interface without breaking the whole suite.

The real need is to make the window's widgets and document state private. Once they are, tests that want a specific control need a way to look it up. I plan to give tests a set of free lookup functions, one per control, each taking the form by reference and returning the typed widget. Tests would call these instead of dereferencing members. I prefer that to adding a getter per widget on the window class itself: those getters would just be public members again under another name, and they would clutter the window's API for production callers. Friend declarations for each test fixture would also work, but they tie the window's header to the test code. Free functions keep the window's surface small and keep the test-only reach in one place.

For state that is not a widget, the tests should go through the document. Angles get set as a pair through the document rather than by writing Params() fields. That lets the document keep anything derived from them consistent, which raw assignment skips, probably the status text and the drawn frame. The output folder becomes something the tests read and set through the document too. Reading Params() for checks such as BackgroundRed, FogMode or Depth can stay as it is, since reading does no harm. The cover list, the project file and the suspension flag need read accessors on the window so the project and results tests can still assert on them.

A few details need care. The focus waits pass a lambda to qWaitFor that used to read form->depthBar->hasFocus() or form->formBox->hasFocus(). With a lookup call inside the lambda, the widget is fetched on each poll, and that is fine. The focus-chain check compares QWidget pointers, so the static_cast to QWidget* on the expected side stays, to match the type nextStop returns. In the scroll-redraw test, the view's draw handler is replaced and later restored through the looked-up view. The lookup must return the same object every time, or the restore would land on the wrong thing. The drag test sets both angles at once to 30 and 0, as it did before with two assignments.

The rest of the change follows from this. Every fixture that used the members has to switch over: the idle test's draw counting, settling and synthetic drag events; the project test's State() and ChangeEverything(); and the results test's frame grab, label size and dialog script. The window class then moves the widget pointers and the folder, cover, project-file and suspension fields out of its public section. Anything outside the tests that still uses them needs a look.

The tests themselves should keep asserting exactly what they do now: the default indexes, the 300 result width, the 25 depth, the 450 and 100 width maximums, "CD jewel box", the output path ending in "/Output/", the tab order, the half-degree drag and the wheel behaviour. Then any difference in behaviour shows up as a failure instead of being absorbed by the refactor.